The benchmark and exact-math reference test scenarios never exercise calibration or input analysis. The heaviest scenario turns every stage of the chain on, but nothing ever asks for a measurement run. So we don't know what those runs cost per block, and we don't know whether the shipped chain still matches the reference while they are active. I want a scenario with every stage on and a calibration and an analysis under way in every block. Both plugin and reference should go through it, and their output should still be compared.

The scenario table today has three entries: default settings, "everything on" with seventeen parameter settings written inline, and the linear-phase EQ sweep, which uses an automate callback and the dependsOnKernelHandOver flag. The Scenario struct has no way to say that measurements should be running. The reference test therefore only ever calls the optional automate hook per block. Calibration and analysis are real parts of the processor, with calibrating and analyzing state on the reference and a measurements interface on the hosted plugin, and no scenario reaches them.

I plan to add a boolean keepMeasuring to Scenario, defaulting to false so existing aggregate initialisers are unaffected. I will also move the everything-on settings into an everythingOn() helper so the new scenario can reuse them instead of repeating the list. The new entry passes nullptr for automate and false for dependsOnKernelHandOver, because nothing is swept and no kernel hand-over is involved. I am using a flag rather than writing this as an automate callback because automate only yields a parameter change, while measurement has to go through a different interface on each side.

The test loop needs a per-block step. It first checks that the plugin's MeasurementStatus agrees with the reference's calibrating and analyzing flags. Then it re-requests whichever run is not currently active on both sides in the same block, so the runs start together and the outputs stay comparable. The test should pin down that the two states never drift and that the output stays within tolerance throughout. Whether the bench timing harness needs to honour keepMeasuring too still needs a look, because otherwise the new scenario would time just like "everything on".